The main window currently does the work of every Setup page and of the Calibration tab itself. At startup it eagerly builds the systems panel, both node columns, the Cost and Pricing pages and the calibration tab, even when the user never opens them. The window class carries every page's widgets, grid handlers and entry hooks, so it is huge and hard to change. Each of these pages should be a self-contained piece that the window owns and builds only when it is first needed. Startup should do less, and page logic should live with its page.

Today `BuildSetupPagesAtStart` calls `BuildSystemsPanel`. It also creates the Cost and Pricing node columns through `MakeNodeColumn`, copies their grid, pulldown and labels into members of `TMainForm`, wires their combo boxes and grid callbacks, and then builds both pages. `BuildCalibrationPageAtStart` just forwards to `BuildCalibrationTab`. The accessors `systemsPage()`, `costPage()`, `pricingPage()` and `calibrationPage()` all return `*this`. The window is the page, and every caller that reaches "the Cost page" actually reaches the main window. `nodeEditor()` dereferences a `nodeEditor_` that something else must already have created.

The Cost and Pricing logic is moving into its own page classes. Each one is a Panel that takes the Setup tab, the setup pages layout, the workspace, the node-column link, the navigator, the setup tab, the node editor and the printouts. It builds its own node column and its widgets in its constructor, hides itself and adds itself to the pages layout. The systems and calibration pages follow the same pattern with the gateway, and calibration also gets the services. Given that, the accessors are the natural place to construct each page on first use and cache the pointer. No separate start-time builder is needed, and the startup hook for the setup pages becomes empty.

I'm keeping the accessors as the only way in and not building everything up front in new objects. Navigation and other code probably already call them, so lazy creation falls out for free, and the return types just narrow from `TMainForm&` to the real page types. The page pointers are raw because the pages are parented to `Setup` or `Calibration`, and Qt's parent ownership handles their deletion. The node editor is not a widget, so it stays in a `unique_ptr`, now built lazily as a `NodeEditing` over the workspace and the setup tab.

Order matters. Cost and Pricing both need `nodeEditor()` and `setupTab()` while they are being constructed, and the lazy accessors make sure those exist by then. Calibration is the trickier case. Its page gets `Calibration->layout()` cast to `QBoxLayout`, so that layout must already exist before anyone asks for the page. If it didn't, the cast would yield null. So `BuildCalibrationPageAtStart` still runs at startup, but it only installs a zero-margin `QVBoxLayout` on the tab. The tab claims its space from the start, and its content arrives on first show. `setupTab()` must also be valid before the first Cost, Pricing or Systems access. I still need to check that nothing touches a page during construction of the setup tab itself.

The header has to move with this. It gains includes for the page headers and swaps the node-editor include for `NodeEditing`. It holds the four page pointers and the editor privately, and it drops `MakeNodeColumn`, the `PanelSetup*`, `PanelCalibrateSimple` and error-message members, the `*Enter` hooks and the systems-grid handlers. The Cost and Pricing source files become member functions of their pages and read `model_` and `tables_` in place of window fields. Any caller that used those window members directly still needs a look.

A test should pin down several things. Startup constructs no Setup or Calibration page. The first call to each accessor builds exactly one instance, and later calls return the same object. After startup the Calibration tab has a vertical layout with zero margins, and the calibration page attaches to it. Cost and Pricing share a single node editor. Entering the Cost page with no POP selected still clears the POP labels and cuts the grid to one row.